On Windows the saver's splash phase shows only the stage. The splash window never appears, because the saver window's CreateSplash and DestroySplash do nothing. The package's side pictures, such as the splash picture and the fixed preview picture, also need to be decoded by their kind. The saver should show its splash during that phase the way the portable session expects.

Today SaverRuntime builds Win32SaverWindow from only the HWND and the GdiPresenter, and takes the desktop as the abstract ISaverDesktop. The window's CreateSplash and DestroySplash are empty, and a comment defers them until the splash window exists. To give the window a real splash window, I have it hold one, built from the desktop. So the window constructor takes a const Win32Desktop&, and SaverRuntime's constructor narrows from ISaverDesktop to Win32Desktop so it can pass that along. The desktop is probably where the splash gets its monitor geometry. CreateSplash ignores the result of Create, so a failed creation probably just leaves the splash phase as it is now, showing the stage alone.

The splash draws a package picture. These side pictures are read as files outside the normal show path. In WinMain, right after InstallWin32Services, I register ReadPictureByKind with SetPictureFileDecoder, which needs the package header include. The splash, and probably the fixed preview too, then decode by their kind and not by some default reader.

Testing under wine is awkward, because a child window of another process does not show in screenshots. The preview host therefore polls on a timer for the saver's first child window. It prints "child TITLE WIDTHxHEIGHT" once, and tests can check that the window exists and what size it has.